The work budget charged before filling polygons or wide strokes underestimates what the rasterizer really does. The estimate treats every row an edge crosses as a fixed cost. But the filler sorts the crossings of each row, so a row crossed by many edges costs more per crossing than one crossed by a few. A metafile with many overlapping edges, or a thick stroke over many points, can therefore use far more time than it is charged for. The estimate should remain a real upper bound as edges pile up on the same rows. Stroke costs should reflect that the stroke's discs and rectangles are filled together in one pass.

Today `fillWork` and `strokeWork` add up a linear estimate. Each edge is charged `kEdgeWork` plus `kCrossingWork` times the number of clip rows it spans, using `rowsCrossed`. Then the bounding box area within the clip is added through `Box` and `clippedArea`. The wide stroke path does the same for each point's disc, counting two crossings per row, and for each segment's rectangle. Both sums are simply added together. The comment on the constants says the unit is about one filled pixel and that each edge is "recomputed for every row it crosses".

That model misses the sort. For every row, the filler sorts the crossings of the edges active there, so the cost of a row grows like k log k in the number of active crossings k. When all edges overlap the same rows, the old estimate grows linearly while the real work grows faster. That is exactly the case a hostile or pathological file produces. For strokes, the discs and rectangles go into one filling, so their crossings share rows and sort together. Estimating them separately understates the per-row count.

I want the per-row active count itself, not a sum over edges. I will replace `rowsCrossed`, `clippedArea` and `Box` with one estimator that collects spans. Each span is a first row, a last row and a crossing count. The estimator also collects the edge count and the bounding box. At the end it turns the spans into per-row counts with a difference array over the covered rows and walks it once. Each row then costs active × `kCrossingWork` × (2 + `std::bit_width(active)`), and the bit width serves as a cheap integer log. Doing a true per-row sort count or simulating the scan would cost nearly as much as drawing. The difference array is linear in spans plus rows. It is also bounded by the clip height, because spans are clamped to the clip before they are stored. The pixel area term and the edge term stay as they were.

On edge cases, spans take rows generously. Rows run from the floor of the low end to the ceiling of the high end, clamped to `clip.Top` and `clip.Bottom - 1`, and a span that falls outside is dropped. That keeps the array index math valid and avoids allocation when nothing lands in the clip. Coordinates go through `clampedCoordinate` first, so NaN and huge values are harmless. I clamp `active` at zero before `bit_width` as a precaution, even though the running sum should never go negative. The one-pixel stroke path keeps its own linear step estimate, since it does not use the polygon filler. Its `work` variable just moves into that branch. I also need to reword the constants' comment: the unit is about a nanosecond, and the crossing cost now depends on how many crossings share a row.

Other charges are being put into the same units. The DIB decode charge rises to four per pixel, and the players reuse one decoded-bitmap buffer. Whether `kEdgeWork`, `kCrossingWork` and `kBitmapPixelWork` still fit the nanosecond scale probably needs a quick look against timings on a few heavy files.

A test should pin down the superlinearity. Take many edges over the same rows, double their number, and check that the estimate more than doubles. Spreading the same edges over disjoint rows should cost less than stacking them. A wide stroke should be charged at least as much as its discs and rectangles estimated apart. Figures wholly outside the clip should cost only their edge term, and NaN coordinates must not crash.